The hand-made level-3 save fixture used by the loading tests does not describe a state the game could produce. Its comment speaks of one arrow in flight, yet the hunter's arrow count says four and the loaded arrow list has four entries. His in-air field holds 7, which the test only passes because the value is squashed to 1. I want the fixture to describe one coherent game: one arrow in flight with a full arrow list, and ordinary flag values. It should also cover a hit marker sitting at x 0. Then the test checks real loading behaviour and not the quirks of a malformed file.

Today `rucniHra` builds its save lines with the hunter's first field set to "4", which `LoadsWhateverTheLineEnds` reads back as `nSipu` 4. There is only one arrow record in the lines (500, 1600, 7, -25, 1, 100, 13), but the test still expects `vSipy.size()` to be 4. The in-air field is written as "7" and expected back as 1. The comment above the fixture claims one arrow in flight. So the data, the comment and the expectations disagree, and the test quietly depends on the loader coercing or padding whatever it is given.

The real need is that the file look like something a level-3 game at difficulty 3 could have saved. I set the arrow count to 1, so `nSipu` and the arrow list size are both 1, matching the single record. A hunter with his one arrow out means the list is full, and I note that next to the size check. I set the in-air field to "0" and expect 0, so the check no longer relies on a nonzero value being folded to 1. Warrior A's last field changes from "1" to "7". I would rather fix the fixture than loosen or special-case the loader. Bending the loader to keep a self-contradictory file loading would leave the test checking nothing useful.

I also want the first hit marker at x 0 rather than 100, so the boundary at the left edge of the level gets loaded and compared. The comment should say so, so a reader knows the zero is deliberate. The miss markers and the grid cells at `kMrizka + 5 * 90 + 7` and the last cell stay as they are. `kMrizka` and `kNepratele` keep their values because the line count before the enemies does not change. I still need to check that the other round-trip tests using this fixture expect the same counts, and that nothing reads warrior A's last field in a way the new value breaks.

The test should pin the whole hunter vector exactly, including `nSipu` 1 and in-air 0. It should check that `vSipy` holds exactly one arrow with the recorded fields. The hit marker at x 0 should also come back intact after loading, whatever the line endings.